Our diagnostics write private content where anyone can read it. When a GET returns a plain value such as a string, the log shows the value itself, which may be a token. Push registration logs the whole device token. When an answer cannot be read as JSON, the full body goes to DEBUG, however large. That body may echo the sign-in password, the push token, a `token` field or the stored user token. Logs and reports should still say what happened, but never repeat these values, and a report should have a fixed maximum size.

Today the send helper logs any answer that is neither a dictionary nor an array through `kit::textOf(answer)`, prefixed with "返回信息：" for GETs, so a quoted string like "token=5f2b0e1c" lands in the log word for word. `PushRegistration::didRegister` logs "token:" plus the full hex token. For unreadable answers, the body goes to DEBUG as it came. An error page that echoes the LOGIN query string, or a JSON fragment with a token, is sent on in full. So is megabytes of filler.

For the log, I want to record what kind of value arrived, not what it says. A small `kit::describeValue` returns "a text of N bytes", "a number", "an array of N values" and so on, and the send helper uses it in place of `textOf`. The existing documented rule that such answers are logged and then passed on still holds; only the wording of what is logged changes. The push log keeps a line but gives only the token's length. I prefer this to masking part of the token, because even a partial token identifies the device and the length is enough to show that registration happened.

The report path needs two things: redaction and a cap. I redact before I cap, so a secret that straddles the cut can't survive as a fragment. The value of `password=` and `apn_token=` becomes `***`, while other parameters such as `account` stay readable, since they help with diagnosis. A JSON `token` value is removed too, and so is any occurrence of the user token stored in `UserDefaults` under "userToken", wherever it appears in the body. The cap is a `DebugReport::kReportLimit` constant. Cutting at a byte count could split a multi-byte character, so I add `utf8Prefix`, which steps back off continuation bytes. The `sign` header must be computed over the text actually sent, not the original body. I still need to check whether the failure path logs the body anywhere; if it does, that line should give only a short summary.

The test for the value log keeps the answer passed on intact but expects "返回信息：a text of 14 bytes". The push test asserts that some log line exists and that none contains the token in either case. A new test serves a 500 HTML page on LOGIN.php carrying all four secrets plus 3 MB of 'x'. It expects exactly one report, exactly `kReportLimit` bytes long, starting with the masked query, signed with `signOf(reported)`. No secret may appear in the report or in any log line, and every log line must stay under 200 bytes.